Listing and probing a folder costs more system calls than it should. Every file entry is reached and examined separately, even an ordinary file that the listing already reports as regular, in a folder we can search, on a real file system. The attribute word is computed each time whether or not the caller needs it. When we step into a subfolder we learn its identity but not its attribute word, so hidden folders and links to folders cannot be reported properly. There is also no quiet way to ask which folder a path leads to.

The wanted outcome:
- the cheap case stays cheap;
- folder attributes come back from the same lookup;
- a non-throwing path-to-folder identity query exists;
- the unprivileged-child test helper lives in one place instead of being copied between test files.

Today `Entries` duplicates the folder descriptor, wraps it with `fdopendir`, rewinds, and reads with `readdir` until it ends, then closes the stream. That means an extra descriptor and a `DIR` allocation on every listing. `ProbeFile` does more work per entry. It rejects folders and "other" kinds and over-long paths. For unknown kinds it calls `fstatat`. Then, for every candidate, it opens the entry with `O_PATH`, runs `fstat`, checks for a pseudo file system, calls `faccessat` for write access, and builds the attribute word. So even a plain regular file pays for an open, a stat and an access check. Callers that only want to know whether a file qualifies still get the attribute word computed. `SubFolder` hands back only a `FolderIdentity`, so a folder's own attributes have to be fetched some other way.

I want to split the probe into two questions. The first is whether the entry can be opened as a file. When the listing says regular, the folder is searchable, and the folder is not on a pseudo file system, the answer is yes with no further system call. Links and unknown kinds still go through `O_PATH`, which opens nothing for reading or writing. The second question is the attribute word, asked only when it is wanted; it throws if the entry has vanished. Searchability is tested once per folder with `faccessat(fd_, ".", X_OK, AT_EACCESS)` and cached in a mutable tri-state, because the methods are const. `SubFolder` returns identity and attributes together, since it already stats the target. Making `SubFolder` return a struct rather than adding a second folder call avoids stating the same entry twice.

For listing, I read with `getdents64` straight into an aligned buffer on `fd_`. The first listing starts at offset zero. A later call must `lseek` back to zero first, so a `listed_` flag records whether a listing has happened. I also add a free function that returns the identity of the folder a path leads to, following links, or nothing when the path is no folder or cannot be reached, without throwing. A path-based pseudo-file-system check, using `statfs` on the path, probably supports the folder attributes or this query.

Edge cases matter for the shortcut. A `DT_REG` entry in an unsearchable folder must not be waved through, because the file cannot actually be reached. Neither may one inside a pseudo file system. Symlinks keep going through `O_PATH`, so links into `/proc` or to FIFOs still come back false. A link into sysfs does lead to a folder, and its attributes should reflect that. The FIFO case must still never open the pipe, or the test would hang. The callers of `ProbeFile` and of the old `SubFolder` result, probably the folder-tree walker at least, need a look and updating.

The tests should pin down the following:
- Folder attribute words: 16 for `sub`, 1040 for the link `to-sub`, 18 for a new hidden folder `.hid`, and 1046 for a new link `to-sys` pointing at `/sys/kernel`.
- File attributes only where the entry can be opened.
- The identity behind `to-sub` equals `sub`'s.
The free identity query for the link agrees with `SubFolder` on `sub` and returns nothing for `file.txt`.
- The listing must include the two new names.

Finally, the `RunAsNobody` helper is duplicated verbatim in two test files. I move it to a shared test-support header as `testing_support::RunUnprivileged`. Its "could not drop root" exit code becomes 250, and the assertion messages in both tests change to say so.